A candidate that is unavailable costs nothing in the presolve model. When that free candidate is the one chosen to cover rows, its value still has to come out as zero, both in the table a normal run fills in and in what a null run reads back. This should be pinned down by a test, because a free candidate could otherwise end up carrying a misleading nonzero value.

The existing test checks the presolve side: the unit and given models each have two rows, the unit costs are 0 and 1, and the given costs are 0 and 7. It says nothing about what a solve then reports for the free candidate (A, B), which covers both rows at cost 1 but is priced at 0. I want two things fixed by the test. First, a full clp_in_process run on a copy of net.dint must return 0, and the values in entries 0 and 1 of the table must both be 0. Second, a null run with RunFiles{}, Start::idiot and a WantedValues asking for indices 1, 0 and -1 must also return 0. That run releases the table, so net.dint.n must be 0 afterward, and every wanted value must read 0.

I copy the table for the first run so the second run still gets the original net.dint. The -1 index is an edge case, and its read must also come back as 0. If any of these checks fail, the solver or the value reading probably needs a fix elsewhere, and that still needs a look.